The deep-capture code keeps general helpers to itself, such as counting records in a memo handle and turning a structure or wall geometry type into a word. Other tools need the same readings and now copy them. Share them so every tool reports these values identically.

This namespace header defines HandleEntries, a template that returns 0 for a null handle and otherwise BMGetHandleSize divided by sizeof(T). Only deep-capture code can use it. The words for a construction element's structure and a wall's type probably live as private helpers in the construction writers' source. Other tools are being moved onto shared readers for properties, type words, story settings and memo text, so a private copy here would drift. I will move the handle counting into a shared memo-reading header and include it here, so existing callers of HandleEntries keep compiling without edits. I will also declare StructureWord and WallTypeWord beside the construction capture functions, so those writers and other tools print the same words.

The null-handle case has to keep returning 0. A partial record at the end must still be dropped by integer division. I still need to check that nothing else defines HandleEntries, to avoid a duplicate definition, and that the word functions lose their internal linkage in their source file. Tests should pin down three things: a null handle counts zero, a handle with a trailing partial record is counted down, and every known structure and wall type value gives the same word as before.